Two problems exist in our reloadable Squirrel VMs, which serve world gen, the fx script and the sky script. First, a script's include() of another file that is missing, does not compile or throws is ignored, so the including script keeps running without it and later fails with a confusing error, such as a missing index, far from the real cause. Such an include should fail the including script, and the error should give the real reason. Second, a script that never returns, such as an endless loop, hangs the game. It should be stopped with an error that a fix and a reload can clear. Debug and sanitizer builds run much slower, so the limit has to allow for that.

At present, script_include looks up the SqReloadableVM through the registry and calls rvm->include(name), then discards the bool it returns. Any failure inside the included file is logged and lost, and the caller runs on. This is why the world-gen test currently expects "the index 'lift' does not exist" from main.nut after a broken include. I want include to throw a sqbind::SquirrelError so the including script stops at that point. Two kinds of failure need different messages. When the file can't be opened, the error should be reported at the include: "include '%s' failed: can't open script file '%s'", naming the script's name and the full path from make_full_path. When the file exists but fails to compile or run, the inner error text from last_error_text(v) already carries the location inside that file, so I rethrow that text with placed set. The binding then won't prefix it with the caller's position. I tell these cases apart with a plain fopen of the path. It is crude, but it needs no change to include(). The message buffer is static, so the text still exists after the throw.

For endless loops I use sq_setcalltimelimit, inside SQ_HAS_CALLTIMELIMIT because the installed Squirrel may not have that watchdog. I set it in open() from call_time_limit, scaled by applied_time_limit. The scale is larger under AddressSanitizer, found through __SANITIZE_ADDRESS__ or __has_feature. It is smaller without NDEBUG and 1 otherwise. The scaling is a public static so tests can compare sq_getcalltimelimit against it. Each VM's owner, such as fx, probably has to set call_time_limit before calling open().

Tests should cover three cases: a missing include, a compile error ("expected 'IDENTIFIER'") and a thrown error. Each should leave ::after undefined. An endless main.nut should report "script ran for more than 0.2 s", and reloading it once fixed should run it. The world-gen expectation now flips to the index error not appearing at all.